Today, giving up a refresh costs the user the whole window. If they cancel the progress dialog, or a subdirectory fails to read partway through, the document closes and the search is lost. Refreshing a folder that was deleted or locked since the search also ends badly. The title keeps the old total after a refresh or delete until the user navigates elsewhere.

Wanted: a cancelled or failed refresh leaves every entry, total and the title exactly as before, and the window stays open. A refresh after it still works. A vanished folder is dropped as if it had been deleted, with no error box. A folder that can no longer be read stays in the tree, empty and marked unreadable. The title follows the new totals at once. Closing the window during a refresh still closes it once the refresh returns.

Today `OnRefresh` makes a fresh copy of the current directory with `NewCopyForRereading` and runs `Search` on it. If `Search` returns false, it frees the fresh copy. It then returns quietly only when the walk never began and the user did not cancel; in every other case it calls `OnCloseDocument`. So a cancel, an I/O error in a subdirectory, or a start directory that has vanished all tear down the document. The existing test even asserts this: a cancelled refresh closes the document. Separately, the test of a refresh records the title beforehand and expects it unchanged, "the title waits for the next navigation". That is the stale-title complaint written down as intended behaviour.

Closing was the easy way out because a half-read walk leaves things in an unknown state. The comment on the free path says the ancestors "still hold their old totals", but that is not enough. Adding what was read and subtracting it again does not restore a total that has stopped at its limit. A linked file's blocks may also have been claimed by the fresh copy. So instead of undoing arithmetic, I snapshot each ancestor's `m_nSize` and `m_nDiskSize` before the walk and put them back if the refresh is given up. I free the fresh copy so `EntryCount` returns to what it was, and I send no hint. The link-carrier case needs its own check: after a cancel, the name that carried a hard-linked file must still carry it, so a later refresh of the other folder does not count it twice.

To tell the endings apart, `Search` becomes a thin wrapper over a `Walk` that returns the `WalkEnd`. With the refresh flag set, a start directory that vanished before it could be read, and that has a parent, yields a distinct "start vanished" end. In that case the refresh removes the directory just as deleting it does: the parent becomes current and selected, totals drop, and `HINT_TREE_CHANGED` is sent, with no box. If the root itself is gone there is nothing to fall back on. That case stays an error ("No such file or directory."), the search is left intact, and a later refresh after the root returns must work. A directory that exists but cannot be listed should not take that path. It should end up unreadable, empty, with zero size, and the title should show "(0 bytes)".

Cancel and close now have to mean different things. Both currently go through `m_dlgProgress.OnCancel`. `OnCloseDocument` during a search will set a `m_bCloseAsked` flag, and the refresh closes the document only if that flag is set. I also reset `m_bCancelled` at the start of a refresh, since a cancelled refresh now leaves the document open and the flag would otherwise persist into the next one.

The title must be recomputed after a successful refresh and after a delete. The delete test should expect the current directory's new total, "(3.06k)". The refresh of a/b should expect "(5.01k)".

The tests should pin down three given-up endings in one loop: cancel, an injected EIO on "c", and the root renamed away. Each compares a full snapshot of the tree, covering pointers, paths, lengths, disk sizes, flags, colour, children and modified text, plus the entry count, the title, the error boxes, the view's hints and that the window stays. Each then checks that a normal refresh afterwards matches an independent search, totalling 7226 + 1500. A separate test covers a vanished folder and one locked under an unprivileged user. The close test switches from cancelling to calling `OnCloseDocument` mid-walk.